Two one-line function bodies in the worker-count test file don't match the project's formatting style. These are the `write` helper and the `WorkerCount.AtLeastOne` test. Their bodies should sit on their own lines like the rest of the file, so formatting checks pass and diffs stay clean. Behaviour must not change.

The anonymous-namespace helper `write` and the `WorkerCount.AtLeastOne` test each put the whole body on the declaration line. The other functions in this file, such as the `make_tree` helper, already open a brace and indent the body on following lines. The mismatch is probably what the formatter flags. The configured style most likely disallows short functions on a single line, or the line length limit forces the wrap. Either way, the cleanest fix is to reformat to what the tool would produce rather than tweak the configuration to tolerate these two spots.

This is purely whitespace. `write` still streams `text` into a temporary `std::ofstream` on `p`. The test still expects `kestro::rt::available_parallelism()` to be at least `1u`. No new test is needed. The existing suite should simply keep passing unchanged. Other files may need the same treatment, which is worth checking by running the formatter across the tree.